When the bridge runs as a TCP server, a network client can only exchange raw bytes. It cannot set the serial port's baud rate, parity, data bits, stop bits or flow control. It cannot drive the modem outputs, and it cannot be told when the modem inputs change. Standard tools that expect a Telnet Com Port Control (RFC 2217) server therefore cannot use the bridge as a remote serial port. The wanted outcome is an opt-in setting, Rfc2217 in the settings file. With it on, the TCP server speaks RFC 2217 to each client. With it off, behaviour stays as it is today.

Today `Bridge` treats every client stream as plain data. `ForwardNetworkData` reads a block and checks whether it is one of our own line-state messages (`IsLineStateMessage` / `ApplyLineState`). `MSComm1_OnComm` answers modem-input events with `SendLineState`. `sendToClients` passes the raw bytes to `sendToClient` for each connected slot. None of this knows about Telnet, so an RFC 2217 client's IAC negotiations would go to the serial line as data. Any 0xFF byte from the device would also reach the client unescaped.

I gate everything on `speaksRfc2217()`, which is the setting plus the TCP server mode, so the other roles keep their present path. On accept I send the greeting after the slot is registered, and only if the slot still exists. Inbound blocks from clients (index > 0) go through `takeTelnet`, which strips the commands, acts on them and returns the remaining data. Its result can be empty, and a failed reply inside it can drop the client, so I check `slots_.count(index)` before forwarding anything. Modem-input events become Com Port notifications through `notifyModemState` and replace the old line-state message. `removeSlot` must also erase the client's `telnetClients_` entry, or a stale reader or mask would stay behind for that index.

Outbound escaping is the subtle part. For a broadcast I escape once in `sendToClients` and pass the result to each client as already on the wire, instead of escaping per client. A single-client send escapes unless `onWire` says the bytes are already escaped or are a Telnet command. The default stays false, so existing callers get escaping automatically. A client can suspend the flow with the Com Port flow-control command. While it is suspended, I append its output to `held` rather than sending it, and I count the client as having taken the bytes. If `held` grows past `kMaxClientBacklog`, I drop the client with `dropSlowClient`, mirroring how a slow socket is bounded. The held bytes are stored escaped, so a resume can probably send them with `onWire` set.

Tests should cover several cases: a 0xFF data byte from the serial side reaching two clients doubled exactly once each; a suspended client accumulating data and being dropped past the backlog; IAC sequences in a client block not reaching the serial port; a client that disappears during negotiation not causing a forward; and, with the setting off, the old line-state messages still working unchanged.